Several source files, including this test helper that starts a private Xvfb server, do not match the project's formatting style. Long argument lists and one-line function bodies run past the column limit. The code should be brought into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

The PrivateXServer helper starts Xvfb with an argument list wrapped in an ad hoc way. It packs several QStringLiteral values per line, aligned under the opening brace. Its displayOr accessor is written as a single line that runs past the column limit. The same drift shows up elsewhere: constructor initialisers, one-line function bodies, and assignments whose `=` the formatter now wants at the start of the continuation line. The cause is probably that these files were never run through the current formatter config, or that the config changed. So I reformat rather than rewrite anything. In this file the Xvfb argument list becomes one element per line, and displayOr gets a normal braced body.

Everything here must stay purely mechanical. The arguments and their order have to be identical: -displayfd 1, -screen 0 with the screen geometry, then -nolisten tcp. The display fallback logic must also stay the same. No new test is needed. The existing tests that rely on the private X server should keep passing, and the formatter's check mode should report these files as clean.